A save needs to confirm that the file on disk still holds exactly what the scan read, and today it cannot. The scan keeps only the decoded material values, not the raw bytes of each entry or of each list header. It also takes the file's stamp by looking the path up again after opening, so a rename in between could describe a different file. The scan should remember what it actually read, from the file it actually opened. A NaN report should give the entry's offset in hexadecimal.

Right now `DecodeEntry` turns each 68-byte entry into floats through `ReadGuardedFloat` and throws the raw bytes away. `ScanMaterials` reads a list header's count and consumes it without keeping anything. The planned journal needs the exact before-bytes of each entry, and so does a check at save time that compares the file against what was scanned. Re-encoding the decoded floats may not give back the same bits, so I copy all `MaterialEntrySize` bytes into the record as stored. I also record each list header's offset and bytes before `reader.consume(HeaderSize)`, while `reader.offset()` still points at the header. The table then holds them in file order. The header array is 8 bytes, so `HeaderSize` must be 8; I should confirm that.

The stamp comes from `ReadFileStamp(path)`, a second lookup by name after `FileByteSource` has opened the file. A rename between the two would pair one file's data with another file's stamp. Now that `FileStamp` carries device and inode, I take it from the open source. That means `ReadFileStamp` goes away, and `FileByteSource` moves into its own header and has to provide `stamp()`.

The NaN message currently appends a decimal offset to `ConversionError::what()`. The guard only refuses NaN, and the reader has not consumed the entry when decoding throws, so `reader.offset()` is the entry's start. I format it as "NaN in the material at offset 0x%08llX". `MaterialTable::clear` probably has to empty the new header list too, and that still needs a look. Tests should pin down four things: each record's stored bytes equal the source bytes, the list headers come back with the right offsets and bytes in order, the NaN message names the failing entry's hex offset, and the table's stamp matches the open file.